Commands that write several game files can fail halfway. One file gets replaced and a later one is refused, and the game folder is left partly changed. Such a command should find out up front whether every write would go through, and then change all the files or none. The clean-up of temporary files left by killed copies should also work on its own, not only when the lock is taken. It should skip folders whose name is spelled in more than one letter case rather than guess which one is meant.

Today this header exposes only the single-file writers (saveLines, createLines) and GameFolderLock. The lock's constructor holds a hard-coded folder list ("", common/data, backup, plus each kind's backupDir) and sweeps each one with platform::removeStaleTemporaries. No caller can ask beforehand whether a write would be refused. A multi-file command therefore learns of a read-only target or a folder that takes no new files only after earlier files are already replaced. I'll add replaceable and writableFolder here as thin forwards to the platform checks, applied to onDisk(path). That way they test exactly what writeFile refuses before writing a byte, and the answer can't drift from the real write. The sweep becomes a free removeStaleTemporaries(startDir) that walks writtenFolders(). It resolves each path's case first and skips it when resolveCase reports ambiguous entries, since such a folder is no concern of the write. The lock calls it after taking the lock.

The platform header is split, so I include FileSystem.h and Locks.h instead of Platform.h. The default patience becomes platform::kSharingPatience, and that constant's comment needs to say it covers the lock too. Tests should pin the "cannot take lock file" message, which is thrown at once. They should also check that a target path under 260 characters still saves when its temporary's path goes over.